The MDF-e maintenance screen offers no way to register the payment of the transport operation event. This event applies when the vehicle belongs to a TAC Agregado owner rather than to the emitter. Today the operator has to leave the screen, or cannot send the event at all. The events menu should offer it for the selected manifest only when it applies: the manifest is approved or closed, the vehicle belongs to another owner of the TAC Agregado type, and no payment event has been registered yet. Otherwise it should stay disabled so nobody sends it twice or for the wrong manifest.

The list query behind the grid, SQLLista, returns situation, keys, the carregamento posterior flag and a correlated count of INCDFE events from MDFE_EVENTO. AtualizarAcoes uses these to enable the entries of the events menu, which holds Inclusão de Condutor, Inclusão de DF-e, printing and third-party events. There is nothing for the payment of the operation. The rule for that event depends on who owns the vehicle, and the query does not return that information, so AtualizarAcoes has nothing to decide with.

I'll follow the QTD_INCDFE pattern. SQLLista gets the emitter's owner flag EMI_N_PROP, the owner type EMI_N_PROP_TIPO, and a second correlated count, QTD_PAGTO, over MDFE_EVENTO with TIPO = 'PAGTO'. Querying the event table separately on every row change would also work. Keeping everything in the one list row is what the screen already does for the DF-e inclusion, though, and it leaves AtualizarAcoes as a pure function of the current record. The new action goes into the events menu between Inclusão de DF-e and printing. It is wired through protegido and EventoDoMDFe like the others, with a description text and the dialog's entry point, TfrmMDFEpagamentoOperacao::Informar. I still need to check that this dialog exists with the signature EventoDoMDFe expects, and add the action pointer to the form's header next to actIncluirDFe.

The enabling rule has a few points to get right. The event may be sent on an approved manifest and also on a closed one (situation F), because payment can come after closing. A cancelled one is excluded. EMI_N_PROP is compared after trimming, since a fixed-width character column may come back padded. EMI_N_PROP_TIPO needs an explicit null check. A null converts to 0 with toInt, and 0 is exactly the TAC Agregado value, so a manifest with no owner type would otherwise be treated as eligible. Type 1, TAC Independente, stays disabled. QTD_PAGTO must be zero, so the event goes out only once.

With the column list growing, the list test's expected column names need the three new ones. The grid should not show the technical columns to the user. QTD_PAGTO lands at index 11 and must be hidden like the other internal columns. Whatever hides QTD_INCDFE today probably needs extending, and I'll have to check how that is set up. The existing enabling test should also assert that the new action is off for the fixtures, since none of them has an owner other than the emitter.

A data-driven test should pin down the rule. The approved and closed cases with a TAC Agregado must enable the action. The cancelled case, the TAC Independente case, the own-vehicle case and the case with a payment event already recorded must disable it. Each row inserts a manifest with the given situation and owner fields, plus an optional PAGTO event, refreshes the list, and checks the action. It then deletes the rows so other tests are not disturbed.